Cells may now hold lettered terminals (A to H) as well as the plus and minus electrodes, and the network view draws a terminal cell the same way as an electrode. The network drawing tests do not know this yet. They should treat terminals as electrodes and still check that a cell code with no material is reported and stops the drawing.

The test helper IsElectrode counts a cell as an electrode only when it is Material::Plus or Material::Minus. The tests use it to decide where the drawn network should have resistor symbols. Now that terminal cells exist and the view draws them like electrodes, a layout that contains a terminal would get expectations the drawing does not meet. I keep the grid bounds check as it is. I read the material once and also accept any code from 5 through 12, which are the eight terminals A to H. A short comment states why terminals count here.

The invalid-cell test casts the literal 7 to Material. With the terminals added, 7 is probably a real terminal code, so the test would no longer exercise the error path. I cast kMaterialCount instead: it is the first code past the valid range and stays invalid whenever materials are added. The expected report then reads "quad[i,j] = 13 unzulässig!". I leave the other assertions alone. The vertical pass should still count 8 symbols, with the horizontal pass stopping at (1, 0) after drawing (0, 0). The test pins down the report text, that exactly one report is made, and that DrawNetwork returns false.